A session that copies a table to MongoDB always reads the whole table again, and a run that breaks off partway, because the server went away or the process was killed, has to start from the first row. Users want an incremental session, one with an IncrementalColumn, to read only the rows from the mark left by its last successful run. They also want full=1 on the command line to force one whole read. They want resume=1 to continue a broken run of one keyed table after the last row the target already holds. Split runs must keep their progress apart.

Today the session command handler only loads the session, runs it with the factory's executor and log-file outputer, and honours a dry-run switch. Nothing survives between runs. The command-line processor needs to pass full=1, resume=1 and the part text of a split run to the handler, so the handler gains the public fields FullRead, Resume and Part. A sync-state object kept beside the session file is where the mark and progress live. It stores them under a separate file name per part, so the parts of a split run don't overwrite each other. The table source hands the reader an incremental column, a starting mark, a key to resume after, and a callback for each settled key. The handler's job is to wire these together. I plan a helper, prepareResume, that takes the session file, the item count, the source and the destination options, the state and the outputer. It decides whether this run records its progress and, when Resume is set, where the run continues. When the last run completed, or there is nothing to resume, that is recorded in a flag.

I won't write the state file for every settled key. The callback keeps the latest key, and storeProgress writes it no more often than every 250 ms (ProgressInterval), then once more at the end. If a write fails, I note it once and don't let it abort the run. Forward declarations are enough for the header. A test should pin down several things. full=1 reads every row and still stores the new mark. resume=1 picks up after the stored key, and only when the table matches. A successful run clears the progress. A broken run leaves the latest key on disk. A dry run probably should not touch the state file, which I still need to check.